Several SQL parser source files each carry their own copy of the same small helpers. One checks whether the current token is one of several keywords, one builds the "Maximum number of columns (N) in ... exceeded" error text, and one strips a trailing ".DAT" from a table file name. The copies can drift apart. Each should live in one place, and the messages and table names must stay the same.

Right now this file defines IsOneOf in its anonymous namespace. In ParseColumnName, for a qualified column, it takes ExtractFileName(name) and drops a final ".DAT" in any case when the name has at least 4 characters. TSourceTable::SetTableName has the same suffix logic in WithoutDatExtension. The select and DML files each have their own LimitMessage. I'm moving IsOneOf and ColumnLimitMessage into a shared sqlparse header. Each file pulls them in with a using-declaration, so the call sites keep their short names. Because the DML variant hard-wires MaxTableColumns, the shared function takes the limit as a parameter. For the file name I'm calling the existing routine SplitFileNameExt(name, ".DAT", table). I'm assuming it covers both the directory strip and the extension strip. Its exact behaviour still needs a look.

The cases to watch are a name shorter than 4 characters, a lowercase ".dat", and a name with a path in front. In the in-memory branch of SetTableName there is no directory strip, so it uses ExtractFileExtPart. Tests should check that "dir\\T.dat.col" gives TableName "T" and that a name without the extension comes through unchanged. They should also check that the limit messages keep their text word for word.